When the program is asked to stop by SIGINT or SIGTERM while it sits idle in the SDL backend, it only notices on its next periodic check, so the event loop has to wake every few tens of milliseconds just to look. The signals are also set up only after SDL has started, so SDL's own threads may end up receiving them. A program that ignores the quit request cannot be stopped by sending the signal again. The stop should be handed to the program promptly as a quit carrying the signal number, once. A second signal should end the program at once.

Today the backend keeps a TStopSignals member from the SDL platform's own stop_signals.h. It calls Catch() at the very end of Open(), after SDL_Init and the window-system setup, and Release() at the start of Close(). The event round asks the static TStopSignals::Pending() whether a signal came and TStopSignals::Take() for its number. A stop signal does not end SDL's wait for events, so every round clamps its wait to StopSignalCheckMs, 50 ms, whether the wait runs through SDL_WaitEventTimeout or through TX11Wait's poll. The comment in TX11Wait::Wait still claims that SDL's pump turns SIGINT and SIGTERM into its quit event, but we set SDL_HINT_NO_SIGNAL_HANDLERS, so that comment is stale.

The root cause is that a handler has nothing to wake the sleeper with. Catching the signals late also means any threads SDL starts during init still accept them, so a signal can land on one of those threads. My plan is to use the shared stop-signal class in common/stop_signals.h and construct it at the top of Open(), before SDL starts anything. There it holds the signals back, and threads created afterwards inherit that mask. A held-back signal shows up only where a round asks for it. On systems that support it, the class exposes a wake descriptor that becomes readable when a signal arrives. I pass that descriptor to TX11Wait::For, and Wait polls it next to the X connection. Then an idle X11 wait with no timer set can block until an event comes and still wakes at once. The 50 ms cap on a wait with no end stays only where nothing can wake the wait: without XWait_, because SDL's own wait is in use, or when WakeDescriptor() is negative. A helper, SignalsWakeTheWait(), makes that choice.

I choose TMore::EndAtOnce for the second signal. After the first, the program has its quit. If it does not end, the user can send the signal again and the process ends instead of being ignored. That also means I deliver only one quit. A SignalHanded_ flag records that the sink got it, and SignalCame() checks Signals_, the flag and Arrived() together. Without the flag, a signal that stays "arrived" would produce a fresh quit every round. The number now comes from Caught(). I still need to check whether Arrived() or Caught() drains the wake descriptor. If it stays readable after the quit is handed, the X11 poll would return at once on every later round and spin.

The member becomes a std::optional so its lifetime spans Open() to Close(), and SignalCame() tolerates a backend that was never opened. In Close(), XWait_ must be reset before Signals_, because the X11 waiter polls a descriptor that the signals object owns. The SDL_SetHint for no signal handlers stays. Its comment changes: SDL's handlers would turn the signals into a plain quit with no record of which signal came.

Elsewhere, the X11 quirks header and source take the extra wake argument. Wait polls two descriptors when Wake_ is valid and one otherwise. The render tool's main switches to TRenderSignals, since the stop-signal type it used is no longer the SDL backend's. Both build paths need a look, along with anything else that included the old header.

Tests should pin down a few cases. SIGTERM sent to an idle X11 loop with no timers should produce a Quit whose Signal is SIGTERM, well before a long timer would fire. Exactly one Quit should arrive per signal. A second signal should end the process. Without a wake descriptor, or on a non-X11 path, the loop should still notice within the 50 ms cap. Opening and closing the backend without a signal should leave the process's signal state restored.